Month calendar day buttons have no theme styling right now. They look like generic buttons, and the chosen day and unavailable days cannot be told apart. Calendars should get round day cells that follow the theme. The selected day should be filled with the primary colour and unavailable days should be faded, so picking a date matches the rest of the themed UI.

buildThemeCss turns an AppTheme into CSS rules for each widget class in theme_class. Chips, segmented boxes and tab bars already have rules there, but nothing targets calendar day buttons. So they fall back to default button styling, with gradients, borders and shadows. I'm adding a calendarDay class name, kv-calendar-day, next to chip in the class header. Like the chip, it sits on a toggle button whose :checked state marks the chosen day. That lets me style it directly in CSS and avoids special-casing calendar widgets in code.

The base rule strips background, border, shadow and padding. It makes the button a pill with a 999px radius and at least 32 by 30 pixels, using onSurface with bodyMedium text. Hover reuses the overlay helper at 0.08, the same pattern as chips. Checked uses primary with onPrimary text, and disabled fades to onSurface at alpha 97. A test should check that those four selectors are emitted with the theme's colours. Calendar code still needs to apply the class, which I'll have to check.